Loading and saving large binary property lists is slower and more memory-hungry than it should be. On load the whole file goes into a growing string before parsing. On save the entire encoded output is built in memory and only then written. Peak memory is therefore roughly the document plus a full copy of the file, and much time goes into touching fresh memory. I want big documents to load and save noticeably faster with a lower peak. A failed conversion or write must still leave the original file untouched, and a file that cannot be read must still be refused with the same message.

Today `LoadBinary` calls `ReadFile` into a `std::string` and hands that to `BinaryReader::Read`, then swaps the string away once the tree is built. `SaveBinary` works the other way round. `BinaryWriter::Write` fills a `std::string` with the whole encoded file, and `ReplaceFile` then writes it over `org`. Both paths hold a complete in-memory copy of the file alongside the tree. The string's memory is also faulted in page by page as it is first written, which adds up on large files.

For loading, I want to read straight into a buffer of exactly the file's size whose pages are mapped at once. The `binary::Pages` type is being introduced for the reader's own tables and fits here. I'll open the file with `O_RDONLY | O_CLOEXEC`, take its size from `fstat`, allocate that many bytes, and loop on `read` until the buffer is full or `read` returns 0. `EINTR` is retried; any other error drops the buffer, so the caller refuses the file with the existing "Could not read" message. The bytes actually read are tracked separately from the buffer size. If the file shrinks after `fstat`, the reader sees only what arrived. If it grows, reading stops at the size it had when opened. An empty file gives a zero-length buffer, so the reader gets an empty view and rejects it as it does today. I'd rather copy into my own memory than map the file itself, because a file truncated under a live mapping could fault inside the parser.

For saving, the encoded bytes should go straight to disk as they are produced. I'll create a `TextOutputStream` for `org` first and give `BinaryWriter::Write` a `Sink` lambda that forwards each piece to `out->Write`. That needs the writer to accept a sink instead of a string, and its side of that has to be in place. If conversion fails, I return without committing, and the unfinished output is dropped. This relies on the stream discarding uncommitted output and leaving `org` as it was, so I still need to check that `TextOutputStream` behaves that way on destruction. Only after `Commit` succeeds do I reset the stream and go on to `Cleanup` or the copy.

The error messages keep their current shapes. Failing to create the stream or to commit reports "Could not save … : reason". A writer failure still reports "Could not convert … : why". The order changes, though: a stream that cannot be opened is now reported before any conversion is attempted.

The rest of `LoadBinary` is unchanged except that `bytes.reset()` replaces the string swap, releasing the buffer before `WriteBinaryCopy`. Failed reads still clear the root and never save over the file.

Tests should cover several cases:
- Loading a binary plist and saving it reproduces a file the reader accepts with the same content.
- A save whose conversion fails leaves the original bytes on disk unchanged, with no partial file in its place.
- An empty file and a truncated file are refused.
- A missing or unreadable file produces the "Could not read" error.
- A round trip of a file large enough to span many pages exercises the chunked `read` loop and the streamed writes.